When the settings file cannot be used, the program runs on silently with in-memory settings and loses them. This happens when there is no home folder, the file is larger than 1 MiB, or the path is not a regular file. At startup, the user should get a warning saying why the settings are not kept, naming the file where one exists.

The store already classifies why it refuses a file, through RefusedFile() returning a SettingsStore::Refusal of None, NoHome, TooLarge or NotAFile, and it exposes FilePath(). Nothing tells the user about it, though, so edits vanish at exit without a word. I want one startup function that switches on the refusal and shows a warning through program.messages. It stays silent for None and uses one message per other case. The path goes into the text for TooLarge and NotAFile; NoHome has no meaningful path. A switch with no default lets the compiler flag a refusal added later.

The timing matters. The warning has to come before the first-start language dialog. A refused store has no stored language, so the text is plain English and not taken from the string tables. I'll call it from Form_Load after BuildMenu and before BeginFirstStart, and declare it in the header. For tests, I'd pin each refusal to exactly one warning, and check that a usable file gives none.